The project-local `#include` blocks across the sources are out of alphabetical order. Most visibly, `screens/page/qt_text.h` gets tacked onto the end of the list, and some `screens/...` headers sit out of sequence. Please put these include groups in sorted order so they are consistent, easier to scan, and produce smaller merge conflicts.

In this file the quoted project-include group starts with the `cli/` headers, then the `screens/` headers, which are not in order. `screens/status/system_status_page.h` comes before `screens/desktop/...`. `screens/table/table_header.h` sits ahead of `screens/page/app_page.h`. `screens/page/qt_text.h` is stranded after `store/atomic_file.h`. The other sources I'm touching have the same pattern, so I'll sort each quoted group lexicographically by path and leave the `<Q...>` and standard-library groups as they are.

The only risk is a header that silently depends on something included before it. Reordering could expose that as a compile failure. If that happens, the fix belongs in the offending header, which should include what it uses, and I shouldn't pin the old order.

There is no behaviour change, so no new test is needed. A full build of every touched translation unit is the check. An include-order lint would keep the order from drifting again.